Two comments in the damaged-library test read as narration rather than explanation. One labels the sample list as the damaged voice "bad"; the other says the plugin "stays a working instrument" before the playback checks. They add noise without adding information. The test should read plainly without them, and its behaviour must not change.

The DamagedLibrary fixture builds a sample list in SetUp, with entries like "ok.wav,ok,60" and "missing.wav,missing,60". Right above that list is a comment naming it the damaged voice "bad". In the LoadsWithTheMessagesOwedStaysLimitedAndStaysUsable test, a second comment sits before the calls to setSampleRate(44100.0f) and dispatcher(effMainsChanged, ...). The test name already says the library "StaysUsable", and the per-entry trailing comments such as "// message" carry the real intent. So both leading comments are narration. They repeat what the code and the test name already say.

I will delete only those two comment lines and leave the inline per-entry annotations alone. Those explain why each sample should or should not produce a message. No code changes, so no new test is needed. The existing assertions, including the check on record.name[24], should still pass unchanged.